Choosing a gear-detection method on the gear page currently stops with a "The input carries another function. Replace it?" question whenever the input that method reads already has another function, such as a kill switch. Answering no leaves the old method in place. The question gets in the way. The method cannot work without its input, so choosing the method should simply take that input over. The choice should go through without any dialog and be recorded as a single undo step, so the user can revert it if it was a mistake.

Right now GearPage::chooseMethod looks up the input the method needs with gearMethodInput. If that input's function is neither kInputOff nor the function already needed, it calls dialogs().ask with a confirm/replace text. Anything other than Yes makes it call show() and return, so nothing changes and no undo step is recorded. Otherwise it sets the InputFunction byte and calls m_binder.applyNow().

I plan to drop the question completely. When need.input is non-negative, I write need.function into that input's byte and apply. A method reads a specific input, by the comment input 3 for voltage and input 1 for the speed sensor, so refusing only leaves the user without the method they picked. Undo already gives a way back. I considered keeping the dialog but defaulting to Yes, and decided against it because it keeps the interruption and still allows a refusal that changes nothing. Once this is done, the user_dialogs include has no remaining use here. The separate edit to the RadioGroupSpeedMode caption in the same table is unrelated to this and I leave it alone.

The test becomes "GearMethodTakesItsInput". For each case it should check that no dialog was asked, that the GearSystem byte equals the chosen method, that the input byte holds the method's function, and that model.current() is 1. The cases should cover replacing a kill switch (input byte 1 goes to 9) from two different methods, taking a free input (0 goes to 8), and an input that already has the speed function. That last one still has to produce exactly one undo step, because the method byte itself changes.